Full-text search only finds conversation turns. Semantic facts and stored preferences hold the distilled knowledge, yet a keyword query that matches one of them returns nothing for it. The lexical retriever should return knowledge alongside turns, ranked on one scale, so that a fact and a turn with the same words and length score the same. When the query filters by time or session, only turns carry those fields, so it should keep returning turns only. A memory with no knowledge should give exactly the results it gives today.

Today the retriever runs one BM25 query over the episodes' full-text index, filtered by since, until and session_id. It reads up to 3 x limit rows and normalises their ranks to 0..1, best 1.0 and worst 0.0, then returns the first `limit` as Bm25Hit carrying an EpisodeId. Semantic nodes and preferences are not indexed here at all, so they can never be hit. A Bm25Hit also cannot name them, so it has to carry a NodeRef, and callers comparing `hit.episode` (the fuzz check, for one) have to compare against a NodeRef of kind episode.

I'll search a second FTS5 index of knowledge, built on the episodes' tokenizer so one match expression means the same in both. The obvious approach is to run FTS5's bm25() on each index and merge the results, but that breaks the shared scale: bm25 depends on row count, average length and per-phrase document frequency, and a small knowledge index would inflate its scores. So the knowledge rows are scored with the same formula but with the turns' statistics, supplied through a reference. The index's own statistics are used only when no turn is indexed. Both result lists are merged by raw rank, with the turn first on ties, cut to 3 x limit, normalised together, and then cut to limit.

There are several edge cases. When any context filter is present, knowledge is skipped, because it has no time or session. The OR fallback fires only when neither turns nor knowledge matched, which changes the old condition. The knowledge ordering needs a rowid tiebreak so results stay deterministic. With no knowledge rows, the output must be bit-identical to the turns-only path. Tests should pin down: a fact and a turn of identical text scoring exactly equal; the turn winning the tie; filters excluding knowledge; the fallback not triggering when only knowledge matched; preference versus semantic decoding of row ids; and unchanged results on a knowledge-free memory.